The simulated system's scheduler loop spends too much of each turn on bookkeeping rather than on the driver code it runs. Every timed event costs two container insertions, every blocking wait copies a description string, every loop turn takes the post mutex even when nothing was posted, and the hottest accessors are out-of-line calls. The aim is a noticeably cheaper loop with no change in behaviour. Events due at the same time must still run in the order they were scheduled, real-time "ahead" events must still be recognisable and run after the others due then, and cancelling must keep working.

Today Schedule hands out a handle from nextHandle_ and stores the event twice. It goes into timed_, a std::map keyed by the pair of due time and handle, and also into timedIndex_, an unordered_map from handle to due time, so that Cancel can find the key. Every pop in RunEventsUntil extracts the map node and erases the index entry. ScheduleAhead ORs kAheadHandle into the handle so that RunLoop can tell ahead events apart by the first key, and that same bit makes them sort after ordinary events due at the same time. Block takes a std::string and moves it into Fiber::waitWhat, which can allocate on every wait. DrainPosts locks postMutex_ on every turn just to find posts_ empty.

I want to move the timed events into a dedicated container that takes a due time, an order key and the function. It should return a handle for Remove and expose NextDue, NextOrder and Pop. The order key keeps the old tie-break: nextOrder_ increments per event, and kAheadOrder, which is the old high bit, still marks ahead events and still puts them last among events due together. Handles and order keys become separate things, so RunLoop and WaitRealTime must ask the container for NextOrder and NextDue rather than reading the map key. Cancel with a handle whose event has already fired must stay a silent no-op, as it is now.

For Block I change the description to a const char*. Every caller probably passes a literal, but I still need to check for any that build a string, because a temporary would dangle. current() and currentFiber() move inline, with the same logic as before. For posts I add an atomic posted_ flag. Post sets it under the lock. DrainPosts reads it with acquire first and returns if it is false, and otherwise clears it under the lock before swapping. A post that lands after the clear sets the flag again, so nothing is lost, and the wakeFd path is untouched.

Alongside this, the kernel's waiters and timers become small vectors instead of hash tables, and Wake erases a fiber's entries with erase_if. Tests should pin down several behaviours: same-time events running in scheduling order, ahead events running after ordinary ones due at the same instant, cancelling both before and after an event fires, posts from another thread being drained, and waiters being woken in the order they began waiting.